The operators' page is being split into several script files (numeros, pessoas, lista, coleta, formulario, plus a shared api script) and gets a favicon. Today the server only answers GET for the index page, app.js and style.css; every other file the page loads gets no route, so the split page cannot work. Each of the page's files should be served openly, since the page asks for the token itself, and each should carry the right content type. Adding or renaming a page file should mean touching one list, not writing a new handler each time.

Right now kRoutes lists three static routes by hand: "/", "/app.js" and "/style.css". Each one is its own lambda calling asset() with a C-string file name and content type, and they sit at the top of the same vector as the API routes (/healthz, readiness and the rest). If I add seven more files the same way, I get seven near-identical lambdas in the middle of the API table, and the script content type gets repeated every time. The real issue is that the set of page files is data. It has been written out as code.

So I'll pull the page files into a constexpr table of path, file and type, using std::string_view so it can be constexpr. I'll add a kScript constant for the repeated JavaScript type. One handler, pageAsset, looks up r.path in that table and serves the match. asset() then needs to accept string_views: contentType is built with std::string(type), and embeddedAsset gets the view. Whether embeddedAsset takes a string_view or something it converts to needs a quick check. The API routes move into their own kApiRoutes, and kRoutes becomes the result of allRoutes(). That function emits one GET, Open, Inline route per page entry and then appends the API routes. I could have kept the page as a single wildcard route, but the matcher works on patterns with segments, and exact per-file routes keep unknown paths from being routed as open. allRoutes must be defined after kApiRoutes so static initialisation order within the file holds. I'll place it just before the namespace closes.

There's one edge case. pageAsset only runs for paths already registered from kPage, so its 404 fallback should be unreachable. I keep it anyway so a mismatch between route and table can't crash or serve nothing. The route's path field now receives a string_view. Route's path member probably owns a std::string or takes a view with static storage; both are fine here because the table is constexpr, but I should confirm.

Other work: the embedded asset set has to include the new files and favicon, or embeddedAsset will fail for them. Tests should request every kPage path and check status 200, the exact Content-Type, and that the request needs no token. They should also confirm that an unlisted path like "/other.js" is not served as a page file, and that /healthz still answers.